Two platform watchers each keep their own private copy of the same logic. One is the accessibility settings reader on the session bus; the other is the logind sleep watcher on the system bus. That logic opens a named D-Bus connection at whatever address the environment gives at that moment, and falls back to the standard bus when none is set. The duplication should go, so both share one implementation and behave the same.

Right now AccessibilitySettings uses a file-local connectToSessionBus. It reads DBUS_SESSION_BUS_ADDRESS and, if that is empty, calls QDBusConnection::connectToBus with SessionBus and the connection name. Otherwise it connects to that address under the name. LogindSleepWatcher has a near-identical connectToSystemBus for DBUS_SYSTEM_BUS_ADDRESS and SystemBus. Its comment explains why the variable is read each time: libdbus would keep the first address it saw for the whole process. The two copies differ only in the bus type and which variable they read, so they drift apart too easily.

I'll move this into a shared platform/dbus_connection header. It exposes connectToBusNamedByEnvironment, which takes a QDBusConnection::BusType and a name. The variable to read is picked from the bus type, so callers can't pair the wrong one. I prefer this over two thin wrappers. Both constructors then call it with their own unique UUID-based connection name, and both local helpers and their comments go. The shared function should keep the rule that an empty variable means the default bus. The libdbus note probably belongs there too. A test should point each variable at a private bus and check that the new address is honoured, changed between connections, and that an unset variable falls back. It should also check that each bus type reads only its own variable. The build files probably need the new source added.